If a skinned form is being dragged and another window takes the mouse while the button is still held, for example through Alt+Tab or an error box, the drag gets stuck. The form acts as if it is still dragging, a simple-drag outline can stay on screen, and the frame stops painting. The drag should end cleanly where it is, and the form should go back to normal.

Right now a drag ends only in MouseUp. There FPressedZone goes back to fzNone, and the drag state is presumably cleared too. If the capture goes to another window while the left button is still down, MouseUp never arrives. FDragging stays true, and in a simple drag FSimpleDragging stays set with FPaintEnabled false and the XOR outline left drawn. I'll handle WM_CAPTURECHANGED in Dispatch and pass the new capture HWND from LParam to a private handler.

The handler must not act when the capture goes to our own form, or when the button has already been released. Releasing the button also drops capture, and MouseUp finishes that drag, so I check GetKeyState(VK_LBUTTON) and do nothing if the button is up. For a simple drag, I erase the outline with an empty rect, turn painting back on and invalidate. Then I clear FDragging, FMouseShift and FPressedZone and call RedrawFrame. I don't move the form to the last outline position, because the user never let go. A test should check that taking capture away in the middle of a drag leaves the form at its start bounds with dragging off.